Curve drawing works out "the last moment before the visible window" by hand as the window start minus one, in several places in the chart code. All of them must agree exactly, or the summarised and per-segment curve paths draw different pixels. That moment should be defined once and shared.

In SummarisedCurves, `frame.TimeFrom - 1` is used twice. It finds each track's `before` record through `chains.Reach`, and it gives `PassedUpTo` the bound that skips records lying before the window. DrawChartCurves uses the same expression in its time-ordered `Reach`. If any of these drifts apart, the summarised path starts from a different record than the full path, and its pixels no longer match. Doing the subtraction inline may also misbehave at an extreme `TimeFrom`, though that still needs a look. I will ask the frame for this time through one `ChartFrame` method and replace all three uses, rather than leave a helper local to this file.

The edge case that matters is a record stamped exactly at `TimeFrom`. It must count as inside the window, not as the `before` record. The chart fast-path test, which compares summarised curves with every-segment drawing over random logs, should check this. Its seed can be overridden so that a failing case can be replayed.